After opening a file or loading a standard list, the explanation box lays out the selected CV's explanation differently from how it looks when the user picks that CV, and the layout even varies by which loader ran. It should always match what choosing the CV shows.

Today `showSelectedCv` builds the explanation itself through a local `explanationText`. It takes a `form` of type `ExplanationForm`. `Joined` runs the lines together from line 1 to the first empty one. `Paragraphs` puts a blank line after line 1 and a break after each later line, but only when line 2 is not empty. `mnu_open` asks for `Paragraphs`. `lade_standard_liste` passes `member.explanationForm`, which defaults to `Joined`. So the same CV comes out in two or more shapes, and neither is tied to the text that choosing a CV puts in `Zusatz_Text`. That text probably comes from the shared `explanationBoxText` in main/explanation_box.h.

I'll have `showSelectedCv` call `explanationBoxText(ctx.editor.erklaerungen, cv)` and drop the parameter, the enum, `kBreak` and `explanationText`. I won't keep a form switch, because any caller-chosen layout can drift from what choosing the CV shows. Then `showLoadedList` loses its form argument and `LoaderMember` loses `explanationForm`. The loader header then no longer needs the include of lists/list_actions.h. Any loader members that set `explanationForm` still need a look. A test should check that `Zusatz_Text` after an open and after a list load matches what selecting the same CV shows. It should cover a single-line explanation and one filling all `kMaxExplanationLines`.